When a recovery file's data are refused, the document's original file still lands in the recent files even though nothing came back. There is also no way to ask whether a recovery file would load without opening a window for it. And when writing recovery files keeps failing (full disk, bad folder), the application is never told, so the user gets no warning.

Today `RecoverDocument` sets the title or path name first, then the disk hash, and only after that calls `OnRecoverDocument` and hands the result to `Finish`. Setting the path is probably what registers the file with the recent files, so a refused image still leaves an entry behind. I want to recover the image first, keep the result in `recovered`, and name the document only when it is true. The disk hash can stay set before the load, since a refused document is discarded by `Finish` anyway.

For checking a recovery file without side effects, I plan a const `LoadsImage` that builds a throwaway document with `m_createDocument`, holds it in a `unique_ptr` and calls `OnRecoverDocument` on it. Whether a document with no window behaves well during that call still needs a look. `DocumentRecovery` now takes a report callback, so `SetRecoveryFolder` should store one and `Finish` should pass it along with `WRITE_DELAY_MS`. Tests should pin down three things. A refused image adds nothing to the recent files. `LoadsImage` answers both ways and makes no window. The report reaches the recovery objects.